The registry helper cannot serve a host that keeps it running and sends requests one at a time. After each request the host waits for a reply, but the helper keeps waiting for more input and never answers, so the two deadlock. The helper should act on whatever the pipe holds as soon as it arrives. Name folding should also no longer cost the start of the window system. Reply and matching behaviour must otherwise stay the same.

Today both the protocol-line loop in main and the request loop in read_request pull input with fread on stdin. fread does not return until its whole buffer is full or the stream ends. The request loop asks for 65536 bytes and the first-line loop asks for 64. A long-lived host writes one request and then blocks waiting for the reply, so fread never returns and neither side makes progress. Only a host that writes everything and closes the pipe works. I'll switch both loops to _read on _fileno(stdin), which returns as soon as any bytes are available. The result is an int, so end of stream and errors both come back as got <= 0. The existing outcome stays the same: read_request returns -1 if a partial request is pending and 0 otherwise. main breaks and reports "not our protocol" if the line is short. Mixing this with the stdio output on stdout is fine, because only input moves to the low-level call. I should still check that nothing else reads stdin through the FILE layer, since its buffered bytes would be lost.

In fold, CharUpperBuffW pulls in user32, and loading user32 starts the window system, which is a heavy start-up for a pipe helper. ntdll's RtlUpcaseUnicodeChar is the table the registry itself compares names with, so matching gets closer to the registry's behaviour. I declare it by hand and apply it unit by unit. A zero length needs no special case because the loop simply does not run. The build probably needs to link ntdll instead of user32.

A test should keep the pipe open, send the protocol line and one request, and expect a reply before sending another. A second test should check that a name containing non-ASCII letters folds the way the registry folds it.